Registering and deregistering the statistics counters needs the counter names and help texts loaded into, and later removed from, the system's counter-text database, but the OS layer has no way to do this. Registration should assign title indexes after the ones already in use and record the ranges in the service's Performance key. Deregistration should undo all of it. Results come back as status codes, with nothing printed.

The OS layer offers registry access, shared memory and writer mutexes, but it has nothing that loads counter texts. Registration code probably needs a call that takes a command line naming the counter-text file and returns a status. Deregistration needs one that takes the driver name. I am declaring LoadPerfCounterTextStrings and UnloadPerfCounterTextStrings. Both keep the original loader's calling shape: a command line whose first word is ignored, plus a quiet flag. That lets callers build strings such as xx "<dir>/file.ini" without special handling. The new titles start after the last indexes already used in the database, which lives under kCounterTextKey. Load then writes First Counter, Last Counter, First Help and Last Help into the service's Performance key, and that key must already exist.

I also define the error cases. kFileNotFound covers a missing file, a missing key, or texts that were never loaded. kInvalidData covers a malformed file. The new kAlreadyExists (183) covers a second load for the same driver. Tests should check the four index values written to the key and the refusal to load twice. They should also check that unload clears everything, so a later load succeeds again.